The test suite has grown tests that repeat what other tests already cover, or that pin details nobody depends on. That makes behaviour harder to change and slows the run. Trim the redundant cases, such as the exhaustive wrong-type checks on the JSON preferences reader, while keeping the behaviour users rely on covered.

This test file has a case, typedReadsRejectOtherTypes, that writes one JSON object full of mismatched values. It then checks every typed accessor against it. boolean gives std::nullopt for a string, a number and null. string gives nullopt for a number and a list. stringArray gives nullopt for a mixed array, a plain string and a missing key. dictionary gives nullopt for a list, but hands back a map whatever its values hold. That is a grid of type pairs for one low-level reader. It fixes the accessors' exact contract more tightly than any user-visible behaviour needs, so any reshaping of that layer means rewriting the grid.

I am dropping the whole case rather than slimming it to a few rows. I still need to check that the settings tests that read through these preferences cover a bad stored value falling back sensibly. If they do not, one focused case should stay. The other tests here, such as the map read and unreadableFileIsKeptAside, keep using writeFile and path, so those helpers stay.

I am doing the same kind of pruning in the other test files. The failed-write signal check moves into the settings window test.